When the built-in browser is opened at a location rather than for an article, a PDF download has no PMID to name it after. It still goes into the paper folder, and the user is offered an import for it. Such downloads should instead go to the user's own download folder under the server's file name. An existing file there must never be overwritten, and no import should be offered.

Today `downloadRequested` always builds its target with `PDFDownloadFile::destination(paperFolder, pmid)`, which gives "<folder>/<pmid>.pdf". With an empty PMID that probably yields "/.pdf" inside the paper folder. Then `downloadFinished` calls `offerImport()` for a file that belongs to no article. So I need a second naming helper next to `destination`, for the case where no article is known. It takes the server's suggested name and keeps only its last path component. It strips a ".pdf" suffix in any case and drops leading dots so the file is not hidden. It falls back to "download" when the name ends up empty. It then appends "-2", "-3" and so on until the name is free, and it treats a dangling symlink as taken too.

The browser side has to pick the folder: the standard download location, or the home folder if that is empty, created if it is missing. It must also pass a by-article flag through to `downloadFinished` so that the import offer is skipped. Tests should check three cases: the plain server name, one collision, and two collisions. In each case the files already there stay intact, the paper folder stays empty, nothing is imported and no alert is shown.